There is no way to see what a build would do to an output tree without actually writing it. Users want a dry-run mode for the batch command (`--dry-run` or `-n`). It should assemble every page, write, create or remove nothing, and report each page as new, changed or unchanged.

Right now html_generator always writes. Its results are written_files, pages_written, last_output_path and failed_pages, and they record what actually reached the disk. A dry run needs the same build with the writing suppressed. So I give the generator a dry_run flag that run_batch sets. The flag passes down to page_writer and then to write_page_file, which compares a page with its file instead of replacing it. I keep the existing results meaning "what the build would write" instead of inventing a parallel set. That way failures, counts and the exit status stay as the real build's. The refusal checks for a symbolic link, a folder or an unwritable folder still run on the dry path.

What is new is the kind of change per page. I add page_changes, holding one page_change per written file in the same order. Since build_result probably has to carry the same information, the type goes in engine/build_result.h. The generator has to fill page_changes in lockstep with written_files. Tests should pin that alignment, check that nothing on disk changes, and check that the three categories come out right.